Several test files each define their own fake batch checker: the result-save tests have a prefix checker that counts exchanges, the main window tests have a scripted checker, and the query-run tests have another. The copies differ only slightly in how they decide which names are free and how they record batches. They drift apart, and every change to the checker interface has to be repeated in each copy. I want one shared, scriptable fake that all of these tests use. Each test should only say which names count as free, and none of the tests should change what they check.

The result-save test file currently defines a PrefixChecker. It overrides CheckBatch, bumps an exchanges counter, runs an optional duringExchange hook, and appends every name starting with "free" to available with "\r\n". The main window tests have a near-identical ScriptedChecker that also records batches, replays queued outcomes and supports an answer override. The query-run tests have a third copy that treats names ending in ".free" as free. All three encode the same idea with small, unprincipled differences. The shared test fake, test::ScriptedChecker, is introduced in the support headers as part of the same refactor. The query-run tests also move to a batch type and read checker.batches[i].size() as a name count, so CheckBatch's signature is probably changing, which is another reason not to keep three copies.

For this file I delete PrefixChecker, include the shared header, and declare the member as test::ScriptedChecker. The only behaviour that differs between suites is which names are free. Rather than baking a prefix or suffix rule into the fake, I give it an isFree predicate that each fixture sets in its constructor. Here that is name.starts_with("free"), the same rule PrefixChecker used. A subclass per rule would just recreate the duplication.

The one behavioural dependency is FilterChangeDuringARunChangesTheLinesWrittenFromThenOn. It clicks the "all" radio button when exchanges == 2. The shared fake has no counter, but it records each batch, and in the main window copy batches.push_back runs before duringExchange. If the shared fake keeps that order, batches.size() == 2 during the second exchange means the same thing as the old counter, which PrefixChecker also bumped before calling the hook. I need to confirm that ordering in the shared fake, or the filter switch shifts by one exchange. SaveCase now derives from test::TableCase instead of carrying its own label, matching GeometryCase. The file dialog request type moves from the ui namespace to host, so the reference in SaveDialogAsksForAResultsFile is updated to match.

No new assertions are needed. The existing save tests should pass unchanged. The mid-run filter test in particular pins down that the hook fires during the second exchange, after that batch is recorded.